Today a file can only be written by handing a complete byte source to `writeBytes`. Writing into the file itself, which is needed to keep a hard-linked file's other names, is a private path reachable only that way. Code that produces bytes a piece at a time, and may take some back, has one route: a new version written beside the file. It cannot write in place.

Both ways of writing should follow one pattern: start, feed pieces, commit. Giving up before the commit, or any failure, must leave the file as it was. A failure report should give the first reason, not a later one.

Right now `LocalFiles` overrides a virtual `writeBytes`. For in-place saves it calls a free `writeInPlace` that does the whole job in one function:
- it opens the file read-write;
- it checks `source.size` against `RLIMIT_FSIZE`;
- it reads the old contents into memory and reserves room with `fallocate` using `FALLOC_FL_KEEP_SIZE`;
- it writes the pieces, truncates and fsyncs;
- on a failure while writing, truncating or fsyncing, it writes the old bytes back.

`AtomicFile` is a separate class with `write`, `takeBack` and `commit`, and nothing common sits over the two. A caller that drives writing piece by piece can reach only `AtomicFile`.

I want an abstract writer in the file service header with `write`, `takeBack`, `commit`, `error` and `identity`. `AtomicFile` and a new `InPlaceFile` will implement it, and `startWrite` will return one. `writeBytes` then becomes a non-virtual base method: start a writer, feed it the source, commit, and report the writer's error. That gives a single loop for both modes instead of each backend repeating it. I prefer this to adding a streaming variant beside `writeBytes`, which would keep two in-place paths alive.

The in-place writer needs the total size up front to check the size limit and reserve room before a byte changes. That is why `WriteOptions` gains `expectedSize`, which `writeBytes` fills from `source.size`; 0 means unknown. A few details follow from the interface:
- `InPlaceFile::takeBack` simply returns false, since taking bytes back is documented as a new-version feature.
- `identity()` now returns by value, because the base cannot assume where an implementation keeps it.
- The `InPlaceFile` destructor puts the old contents back when it still holds a descriptor, so dropping it uncommitted leaves the file as it was.
- `AtomicFile::fail` will keep only the first errno and message, because later failures during cleanup would otherwise overwrite the real cause.

`LocalFiles::startWrite` has to pick between the two writers on `options.inPlace`. Any other `FileService` implementations, such as test fakes, probably override `writeBytes` today and still need a look so they implement `startWrite` instead.

Tests should cover:
- A hard-linked file written in place shows the new bytes under both names.
- An in-place writer dropped without commit, or one whose write fails partway, leaves the old bytes and size.
- An expected size over the size limit fails before the file changes.
- `takeBack` fails on the in-place writer.
- An atomic failure reports its first cause.
- `writeBytes` still behaves as before in both modes.